When a contacts file cannot be imported, the user only sees a generic "Could not read the import file" error. That does not say which file failed or why, for example missing, unreadable, or denied. The error should name the file and give the cause, both in the app and in the command-line import, so users can fix the problem themselves.

Today ImportContacts sets outcome.result to Msg::CouldNotImportFile when DelimitedFile::Read fails and returns, with nothing else recorded. CouldNotReadText() only produces the fixed "Error: Could not read the import file..." sentence. The reader is getting a record of which file failed and why, which is unset when the problem lies in the file's contents rather than in reading it. I want to carry that record in ImportOutcome next to asked and room. I also want a CouldNotReadText overload that puts the cause on a line under the usual sentence.

The overload has to fall back to the plain text when the failure is unset. That way a badly formatted file still gets the familiar message and no empty second line. I'm keeping the old no-argument version for callers that have nothing to pass. The command-line import should print CouldNotReadText(file.Failure()). Callers of ImportContacts that show the error probably need a look so they pass outcome.failure through. Tests should pin down two cases. An unreadable path should produce an outcome carrying the failure. An unset failure should give exactly the old message text.